Constructing one of these engine objects is heavier than it needs to be. Every construction sets up per-instance attribute storage in advance, even though many engines are created and never used. Setup should do no more work than plain attribute assignment, and an engine should pay for that storage only when it is actually used.

Today `init` stores `config`, `speller`, `lang_tool`, `text`, `matches`, `current_language` and `rotation` through `support::set_own`, passing the `FunctionObject`. That is the own-class fast path. It probably writes straight into the instance `__dict__`, so it has to create that dict right away. For an engine that is built and then dropped, that is wasted work. I plan to switch these stores to `support::setattr` on `self`, the generic attribute protocol. That leaves it to the object's normal machinery to decide when storage gets made, and I expect the first real use to create it. I'm keeping the own-class path for reads and for later hot paths, because there it pays off. I'll add a comment explaining why `init` differs.

The values assigned stay the same: `args[1]`, `None`, an empty string, a new empty list, and the result of calling `languages`. The call to `search_default(self, state_of(function))` and the `None` return are also unchanged. One ordering point matters. The `languages` method is called after the earlier attributes are set, and I'm not reordering anything, so it still sees them. A subclass that overrides `__setattr__` will now see these writes. I still need to check whether that is acceptable. A test should confirm that each attribute reads back with the expected value right after construction, including when an engine is read before any other use. It should also confirm that `rotation` matches what `languages` returns.